Backups pile up without limit: every save keeps another dated copy of the document, and there is no way to say how many copies to keep or for how long. Users want to set both in the options and have them remembered in the settings file.

The key table binds each INI entry in the System section to a Settings member with a Kind, so reading and writing come for free once a row exists. CreateBak is only an on/off flag today. Nothing caps the generations it makes or how long they are kept. I add two Integer rows, BakGenerations and BakDays, next to CreateBak. They map to new backupGenerations and backupDays members, which default to 20 and 30, and 0 days means no time limit. I reuse the Integer kind rather than inventing a combined value, since the existing parsing already falls back to the default on junk.

Beyond the table, the options dialog needs two number boxes clamped through numberOf. The save path needs to pass the limits to DocumentFile::save as backupLimits, and the pruning there probably still needs a look. Tests should pin that "5" round-trips, that a non-number like "x" for BakDays falls back to 30, and that an empty dialog box writes the default.